Pictures and music each have their own whole-file reader with its own size check. One shared reader is wanted that takes the caller's size limit, refuses non-regular files, never waits on a FIFO and gives the same reasons for both. Fixing a reader problem then fixes it everywhere.

Today the picture path reads files through readPictureFile and pictureFileSizeProblem, both tied to kMaxPictureFileBytes. The music path has its own readMusicFile. The two do the same job: open non-blocking, fstat, refuse directories and non-regular files, check the size, then read. I want one reader that takes the limit as a parameter and reports failure through a bool and a reason string. Each caller keeps its own limit. The picture limit of 80 MiB moves into this header next to kMaxDecodedBytes, where the decoder that checks it can see it. The music limit sits beside openMp3File. A negative st_size becomes UINT64_MAX, so it is refused by the same "file larger than N MiB" wording instead of a separate branch.

While here, I am also dropping the loadImagesFrom and loadImages declarations from this header. Their callers and definitions still need a look so that nothing depends on them from here. A test should check both sides of the bound: a file one byte over the limit is refused with "file larger than 1 MiB" and leaves bytes empty, and the same file is read whole when the limit is raised by one.